When a caller asks the codex provider for a restricted set of tool groups, today the only effect is the sandbox setting: read-only, or workspace-write when WRITER is included. Every other built-in codex tool stays on. That includes shell execution, sub-agents and web search, even when the group that covers it was left out. A reader-only run can still run shell commands and search the web. The wanted outcome is that a codex run given a tool group actually loses the built-in tools of the groups left out, and web search when WEB is absent. Asking for ALL should change nothing.

At present, CodexProvider::resolve_tool_restrictions returns an empty object for ALL, throws ValueError for an empty group, and otherwise returns only a sandbox choice. CodexSession has no way to pass anything else about tools to `codex exec`. Its constructor ends at the sandbox, and EXTRA_SESSION_OPTIONS holds only "sandbox". The groups therefore restrict writing, and everything else in codex is still offered.

codex has no allow-list of built-in tools, so I cannot name the tools to keep, as the claude-code side does. What it does have are switches: features that can be turned off with `--disable NAME`, and a `web_search` config value set through `-c`. I will add two lists to the header. FEATURES_BY_GROUP lists the features behind each group's tools. ALWAYS_OFF_FEATURES lists features that belong to no group and are off whenever not every group is asked for. The provider collects the features of every group missing from the request and adds the always-off ones; they go out as "disabled_features", and "web_search" is set to "disabled" when WEB is absent. Two tools cannot be switched off: the patch tool and the question to the user. The sandbox and the non-interactive run keep those harmless, and I will note that in a comment rather than pretend to remove them. CodexSession gains a vector of disabled features and an optional web_search. _build_command emits one `--disable` pair per feature, plus `-c web_search=` quoted through toml_string. Both names join EXTRA_SESSION_OPTIONS.

Each feature name must land as exactly one argument. Start-session validation should reject an empty name, or one containing spaces such as "goals --x", with ValueError. Tests should check the following. A reader/parallel/exec request disables only the always-off feature, and reader alone adds the exec and multi-agent ones, in a fixed order. Web search is absent from the options when WEB is included. The command tail comes out in the expected order just before "--" and the message.